The status panel's layout breaks down in translated interfaces. The input lamps and the output lamps sit in two separate rows, so when label lengths change with the language, labels drift away from their lamps and the two rows stop lining up. Long labels over the signal and voltage values are cut off instead of wrapping. The panel should keep each label directly beside its own lamp in every language, line inputs up with outputs, and show value labels in full. It should also stay no wider than the output row needs. "Read status" should stay available.

Today the top of `StatusPanel` is built from two independent `QHBoxLayout`s. The input row places label, lamp and a fixed 14-pixel gap for each of the four inputs, then a stretch, then the `ReadStatusBtn`. The output row has its own nested cell per output (label, lamp, set-action button), with 12 pixels between cells, and then the charger icon and a stretch. Nothing ties the positions in one row to those in the other, so every lamp's x position depends on the length of the label text before it. In English this happens to look tidy. In a language with longer or shorter words the inputs shift against the outputs, and the eye pairs labels with the wrong lamps. The value grid below has one label over each value. Those labels have no wrapping and no width limit, so a long translation is either clipped or stretches its column.

The fix for the top block is to stop using two free-flowing rows and put both into one `QGridLayout` with shared columns. The outputs take three columns each: label, lamp, button. The inputs reuse the label and lamp columns of the first three outputs, so input N and output N are aligned by construction in any language. The fourth input has no output under it, and I don't want a new column that makes the panel wider than the outputs. So I place its label over the third output's button column, with its lamp in the column just after that, which the output row leaves empty. The charger moves into the grid after that and is still hidden at start. One stretch column at the far end keeps everything packed to the left.

One edge case: the button column is shared with the fourth input's label. The buttons already have a fixed width (the widest caption plus 16), so a longer input label can only widen that column, not squeeze the buttons. The input lamps use `Qt::AlignLeft` so they sit right against their labels rather than being centred in a wider cell.

The `ReadStatusBtn` no longer fits in the lamp grid, because it would add width or break the columns. It moves to the values grid instead, in the row of the values and one column past the stretch column. It is aligned right and bottom, so it sits at the panel's right edge in line with the readings it refreshes. Its object name and click handler stay the same, so anything that finds it by name or calls `ReadStatusBtnClick` is unaffected. The outer grid now has two rows instead of three.

For the value labels I turn on word wrap and align them left and bottom, so a wrapped label grows upwards and the values underneath stay on one baseline. I also cap each label's width at the larger of its display's minimum width plus 40 and 110, so wrapping actually happens instead of the column just growing. The displays get `Qt::AlignLeft` so they don't spread across a wider column. The step-up and on-board labels are still hidden afterwards by name, as before.

A test should load a long-word translation and check several things. Each `In%1StatL` and `Out%1StatL` label should end just left of its own lamp. `StatusIn1P`–`StatusIn3P` should share x positions with `StatusOut1P`–`StatusOut3P`. The panel's minimum width should not exceed that of the output row plus the charger. Each value label should be fully visible, with its height-for-width at least its wrapped text height. `ReadStatusBtn` should still exist and trigger a read.